The C benchmark builds its own C options, and all it sets is the `//` line-comment leader. That is not how the command line or the window now treat C files, since they take block comments, strings, character constants and line continuations by C's rules. The benchmark should measure the same C preset the tools use, so that its timings reflect real C elimination. Also, the open-string input should build without GCC 12's false warning.

Right now `BM_C` passes `COptions()` to `RunBothPasses`. That is a local helper that default-constructs `engine::EliminationOptions` and only overrides `LineCommentLeader`. Every other field stays at the assembler defaults, so the C timings come from a configuration no real C run uses. The command-line settings now get their C preset from `engine::ForLanguage({}, engine::Language::C)`. I'll include `engine/Languages.h`, call the same function from the benchmark, and delete `COptions()`. Writing a fuller copy of the preset here would be the easy alternative, but it would drift again the next time the C rules change. Calling the shared function keeps the benchmark tied to what users actually get.

Separately, `OpenString` builds `u"\"" + Repeat(...)`, which is the literal-plus-string pattern that GCC 12 falsely warns about. `Key` already avoids that by appending. I'll do the same: start from a one-character `std::u16string` and `+=` the repeated body, which yields the same text. No behaviour test is needed beyond checking that the benchmarks still build without warnings and run.